A button style's .Sound(Bank.Sound) property often ends up silent. The program's style is read before the world's sound banks are loaded, so the name finds nothing at read time and the button never plays its click sound. Buttons should play the named sound once the banks are available, without requiring styles to be reread.

Right now ReadProperty resolves the sound name once, while the style is being read. It asks SoundSystem::Current() for FindSound, stores the resulting pointer, and then forgets the name. If there is no sound system at that moment, or the bank is not loaded yet, the pointer stays null for good. The cause is ordering: the program style is parsed before the world's banks exist. So I'll keep the name in soundName and make Sound() a const lookup that tries FindSound again whenever the cached pointer is null, while a name is set and a sound system exists. The cached pointer becomes mutable for this.

Resolving lazily is simpler than rereading the style after the banks load. A name that never matches just costs one lookup per click, which is cheap. ReadProperty should clear the cache when a new name arrives, then try once right away. The copy constructor has to copy both the name and the pointer so that Normal and Default copies behave the same. A test should read a style with no banks loaded, load the banks, and then check that Sound() returns the sound.